The stock-price grid in Tfforaktar still names its item columns (KOD, NEV, MEGYSEG, AFA, ELADAR) with hand-typed string literals. Other screens are moving to the shared column-name constants. If a column is renamed or mistyped, this grid will silently show an empty column instead of failing at compile time. The grid should refer to the item table's columns the same way the rest of the code does.

In the Tfforaktar constructor, DBGrid1->setColumns builds five racsoszlop entries whose field names are raw QStringLiteral values: "KOD", "NEV", "MEGYSEG", "AFA" and "ELADAR". The sixth entry already uses a named constant, raktar_szamitott::brutto_egysegar1, for the calculated gross price. The column-name header already has a cikk_oszlop namespace holding AFA, MEGYSEG, ELADAR and VONALKOD, and it probably also has KOD and NEV. That namespace should be checked to confirm those two exist before I rely on them. The same header is gaining a shared torzs_oszlop::INFORMACIO, and the Tnaptar, Tkodtabla and Tbongeszo screens are being switched to their own namespaces in the same pass. So I am making this grid match them and not inventing new local constants.

The constants expand to exactly the same strings, so headers, widths and kArMaszk stay as they are and the grid's behaviour should not change. The only new requirement is that this file sees the header. Its includes need a look, since it may pick the header up indirectly. A useful check opens the form and confirms every column still shows data, including the gross-price column.